Replay should cope with long recordings. The engine's update and event counters are plain ints, and the replay engine keeps every parsed event in a vector of full structs. The reader now hands back its events as a compact tape instead, and the round-trip fuzz harness must keep checking the same properties against it.

The harness parses the input with one RecordingReader. If parsing fails, it requires that no events were kept and an error message was set, and aborts otherwise. If parsing succeeds, it writes the events back out as RecordingWriter::Header plus one RecordingWriter::Line per event, parses that text with a second reader, and compares the two event sets. It currently treats Events() as a std::vector, using empty() and a range-for. Once Events() returns an EventTape, neither of those compiles. The tape is walked with a Cursor and Read(at, event), which returns false at the end, so that is how the loop must go. The emptiness check becomes Empty().

I keep one RecordedEvent outside the loop and let Read fill it on each step. This assumes Read overwrites every field, which is worth checking. Otherwise Line could emit stale data and the round trip would pass or fail for the wrong reason. The `!=` between the two readers' Events() must still work on tapes, so I need to confirm EventTape provides equality. The fuzzer should keep pinning three things: a failed parse leaves an empty tape and a non-empty error, the written text parses again, and the reparsed events equal the originals.